Two JSON readers carry their own copy of the loop that walks over the "plain" bytes of a string: printable ASCII other than the quote and the backslash. The quick parser has a word-at-a-time version, while the store-file scanner still goes one byte at a time. That slows the scanner on large team-history saves, and it leaves two copies of a rule that must agree. The rule should live in one shared place, with both readers using the fast version.

In the quick parser, skip_plain_run reads eight bytes at a time and tests each word with bit tricks: any_byte_equal against '"' and '\\', any_byte_below 0x20, and the high bit through HIGHS. It stops at the first word that trips any test, and a byte loop then finishes the tail and any run that ended early. The store-file scanner does the same job one byte at a time with the same four-way condition. The bit test can give a false yes for a byte after a hit, but that only ends the fast loop early, and the byte loop stays exact. So the two paths give the same answer. The scanner is simply slower on long strings, which matters when a 64 MiB history file is read on every save.

I am moving the routine into a shared base header as skip_json_plain_ascii(begin, end) and deleting the local copy and its constants here. The parser keeps calling it with m_p and m_end. The scanner works with a size_t index into m_text, so it has to turn the index into pointers from m_text.data() and convert the returned pointer back into an offset. I don't want to rewrite the scanner around pointers just for this.

The behaviour must stay the same, so tests should cover runs that end on each kind of stop byte in every lane of a word. They should also cover tails shorter than eight bytes and empty input where begin equals end.